The crash dump writer in core reaches straight into POSIX file calls, and it keeps a function pointer to the platform report writer that it checks at every fault. File handling belongs in the platform layer, so core stays portable. There is also a reporting flaw: after writing, it decides success by checking whether a file exists at the path. A stale file, or a report that failed halfway, can therefore still be announced as a dump. The crash path should hand back a report path only when the platform confirms the report was written. The singleton should follow the project's shared never-destroyed pattern.

Right now `CrashDump` is built with `dump_` set to `platform::WriteCrashReport`. `write()` fills `out` with a space and a terminator, then bails out if `dump_` is null. Otherwise it opens the dated path itself with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`), writes the Chinese note, calls `dump_` on the descriptor, and closes it. It then clears `out` and copies the path in only if `::access(path, F_OK)` succeeds. That final check looks at existence, not at the result. The boolean that `dump_` returns is thrown away, and an open that fails while a same-named file already exists would still report that file. Core also has to include `fcntl.h` and `unistd.h` just for this.

I want one platform call that takes the path, the note with its length, and the exception pointers, and returns whether the report was written. Opening the file, writing the note, dumping the state and closing all stay behind it, and `write()` copies the path into `out` only when that call returns true. I could keep the pointer and just honour its return value, but then core still owns the descriptor and the POSIX headers. The pointer itself is never null in practice, so its check is dead weight. Dropping it removes `DumpFunction` and `dump_` from the header, and the constructor keeps only the program-name setup. `out[0]` becomes `'\0'` from the start, so every early exit leaves an empty string.

The platform function runs from a signal handler, so it must do only signal-safe work. That still needs checking on each platform that provides it. For `Instance()`, several of the other singletons are moving off hand-written aligned storage and placement new onto a common never-destroyed wrapper. CrashDump's constructor is public, so unlike `TimeManager` it needs no friend declaration. The eager `g_crash_dump_built` call keeps construction ahead of any fault.

A test should force a fault-free call of `write()` into an unwritable location and check that it returns false with `out` empty. Called normally, it should return true and `out` should hold the dated `.dmp` path, with the file starting with the note.